The headless run and the attempt log do not agree on who owns what. The run picks the default log location itself and closes any unfinished attempt when it is stopped. Those duties should sit with the log and the station, so every front end behaves the same. Recorded attempts should also describe the serial port the same way the port listing does.

Today HeadlessRun::start works out the log path itself. It uses app::AttemptLog::defaultPath() when m_options.logFile is empty and hands the result to m_log.open. HeadlessRun::stop calls m_station->attempts().endPending with NoResult before finish. Both are decisions the log layer should make, so I am moving them there. After the move, start passes m_options.logFile straight through, and the empty string means "use the default". That means I still need to make open treat an empty path that way, and make sure errorString stays meaningful. The usage-exit branch still keys on whether logFile was given, so a bad named log still fails and a bad default log still only warns. Closing an unfinished attempt probably moves into finish or the station's teardown. I have to check that it happens exactly once and that it still does not happen on the Done and no-station early return paths.

Separately, port identity gets one JSON form, Identity::toJson, which attempt records can reuse. describeJson adds com and description on top of it. Its keys stay the same; only their insertion order in the code changes. Tests should check three things. An empty logFile opens the default path. A failing named log exits with kExitUsage. A stop with an attempt still pending records NoResult once.